The Edit menu's Undo and Redo ignore the text field that has focus. If I type in a field and pick Undo from the menu, or from the design window where these actions are also added, it undoes the last project step, while Ctrl+Z in the same field takes back my typing. The menu text likewise always names the project step. Redo has a related problem: after I undo some field typing and then a project step, Redo should bring back whichever was undone last. The menu and the keys should agree, and redo should follow the order of the undos.

Today the two actions are wired straight to QUndoStack::undo and QUndoStack::redo, and UpdateEditActions reads only the stack for their enabled state and text. The field-aware logic lives only in eventFilter. For a text field in our window with an undo or redo key, it asks TFieldUndo::FieldTakes. If the field can act, it calls TFieldUndo::Apply and eats the key. If not, it ignores the ShortcutOverride so the key reaches the menu action. So the keyboard already prefers the field, but a menu click always goes to the stack, and the menu label never says the field would be affected.

The fix is to make one decision and use it for the keys, the menu clicks and the labels. I'll add FocusedField, which returns the focus widget only if it belongs to m_window and is a text field. I'll add TargetOf(field, key), which picks Field or Project, and Perform(key, field), which carries it out. The action lambdas call Perform with FocusedField(). The filter calls TargetOf instead of FieldTakes and calls Perform instead of Apply. UpdateEditActions uses TargetOf for both keys and shows "Отменить: ввод в поле" or "Повторить: ввод в поле" when the field is the target. I could keep the filter as the only router and have the actions send synthetic key events to the field, but that is roundabout. It also would not fix the labels or the redo order, so one shared decision is cleaner.

For redo order I'll keep m_undone, a list of where each undo went. Perform appends the target after an undo and pops the last entry after a redo. TargetOf for Redo first looks at the last entry. Project wins if the stack can still redo, and Field wins if the field can still take the key. Otherwise it falls back to the plain rule: the field if it takes the key, else the project. Any stack index change that we didn't cause ourselves means a new project edit, and that ends the redo history, so an indexChanged handler clears m_undone unless m_stepping is set around our own undo or redo calls. One subtle case: a field's own undo may itself be pushed to the stack as a new edit. That clears m_undone in the middle of Perform, which is why the append happens after the step, so the undo just made is still remembered.

Other edge cases. With no focus, FocusedField returns null and TargetOf passes null to FieldTakes. I need to check that FieldTakes handles a null object and returns false. Perform on the project path returns early when the stack cannot move, and then leaves m_undone untouched. The labels must follow focus and typing. So I'll connect QApplication::focusChanged to UpdateEditActions. On an ordinary keypress in a text field I'll queue an update with a zero-delay single shot, because the field's undo availability changes only after it handles the key. The filter should now bail out early for anything that isn't a text field, before it decodes the key.

The stack's undoTextChanged and canUndoChanged signals still drive updates. Project-step labels keep the escaped "&" handling. The header needs the Target enum, m_undone, m_stepping and the new members. Since TFieldUndo types now appear in it, its include probably moves there, and QTimer gets included.

A test should pin these down. With a focused field that has typing, a menu Undo changes the field and leaves the stack index alone, and the action text names the field. Undo the field, then undo the project, and Redo restores the project step first, then the field. A fresh push to the stack after an undo drops that memory. Redo falls back to the field when the remembered project redo is gone. Ctrl+Z in a field with nothing to undo still reaches the project through the action.